Some lines in the main page test file do not follow the project's formatting rules. A few run past the column limit, and some wrapped argument lists are aligned differently from how the formatter lays them out. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later changes show only real edits. Test behaviour must not change.

The test file has two spots where the layout is not what the formatter produces. In MissingVideoIsTriedAgainOnEveryClickWithoutAMessage, the expected command vector is wrapped with its continuation lines aligned under the vector's opening brace, but the formatter would rather break after the first argument of EXPECT_EQ. In IntroPlaysInsideThePicture, the MciInterpreter constructor with its lambda runs past the column limit on a single line. The braced initializer for the real Services also lacks the column alignment the formatter applies between its two rows. The other test and source files in this batch get the same mechanical treatment: long lines are broken, adjacent string literals are split onto their own lines, and short wraps are joined back up. So this is a formatter pass, not hand tweaking.

I am only moving whitespace and line breaks. No token changes. The command strings, their order, the lambda body and the order of the Services members all stay exactly as they are, so the tests check the same things. I could adjust the formatter config to accept the current layout, but the other files in this batch are being brought into line with the existing config. The check that matters is that running the formatter a second time produces no further changes, and that the tests still compile and pass unchanged.